The player's float animation can't be reconfigured after it is built. Its start value, stop value, inverse direction and looping are fixed, and the running animation ignores the inverse flag. Callers such as a 3D player scene need to change these settings. They also need to ask what value the animation gives at a given elapsed time, so they can place objects in step with it.

Today the FloatAnimation constructor hard-wires the underlying QVariantAnimation to run from m_stop to m_start, whatever m_inverse says. It also sets the loop count from m_loop once. There are getters for startValue, stopValue, inverse and loop but no setters, so nothing can change the range later. I want setters for all four. Each one stores its field and then calls a single private helper, applyRange, which also serves the constructor. That helper picks the direction from m_inverse and sets the loop count to -1 or 1. Putting the logic in one place keeps the constructor and the setters from drifting apart.

I also want valueAt(elapsedMs). It clamps negative times to zero. When looping, it takes the time modulo the duration. Otherwise it caps the time at the duration and returns the exact end value there. Before that point it applies the easing curve between from and to.

Tests should pin down several things. valueAt at 0 and at the duration must respect inverse. Times past the end must wrap while looping and hold the end value when not looping. Changing the start or stop value must take effect without rebuilding the object.